In the MHTML decoding tests, the single-part page test builds its input header from one string literal that runs past the project's line-length limit. I want that test source wrapped to fit the limit, with the test's input and expectations left unchanged, so formatting checks pass cleanly.

The ASinglePartPageIsItsOwnRoot test passes DecodeMhtml a single-part page made of adjacent string literals. One of them holds both the Content-Transfer-Encoding header and the Content-Type header with its us-ascii charset, and it is much longer than the lines around it, probably longer than the formatter allows. The fix is purely layout. I split that literal after "text/html; " and put the charset parameter on its own literal. C++ concatenates adjacent literals, so DecodeMhtml gets the same bytes.

I'm not changing the test data itself, for example by moving the charset line or dropping it. That would change what the test covers. The split goes after the semicolon and space, so no "\r\n" escape or escaped quote gets broken across literals. The assertions stay as they are: one part, and a root body of "<p class=q>Hello</p>\r\n". Because the input is identical, the test should pass exactly as before.